The startup test's expected window list is now out of date. The application creates a company e-invoicing window and a customer e-invoicing window at startup, but the test's fixed creation order and caption table do not include them. The test should expect both windows in their real position, with their titles, so that an unnoticed change to startup order or window titles gets caught.

The test keeps a fixed `order` list of form names, which its comment says the forms follow, and a `captions` hash from form name to the expected title. The startup form table now registers two more windows, `frmCompanyEInvoicing` and `frmCustomerEInvoicing`. They sit directly after `frmAdminCompany` and before `frmNewInvoice`. `TfrmAdminCompany`, `TfrmNewCustomer` and `TfrmCusAdmin` open them through their new E-Invoicing buttons. The test's list does not include either form, so it no longer matches what starts up. Depending on how the assertions are written, it probably fails or skips the new windows. I add both names to `order` in exactly the startup-table position. I add "Company E-Invoicing" and "Customer E-Invoicing" to `captions`. I still need to check those two titles against the captions the new forms set on themselves.

I could build the expected order from the startup table itself. I won't, because then the test would only confirm the table against itself. A hand-written list catches a reorder or a dropped entry. Duplicate captions are already allowed, since `frmMainInvoice` and `frmInvDetail` both expect "Invoice Detail", so the new titles only need to be correct, not unique. With this in place, the test pins down that both e-invoicing forms are created right after company administration and before new invoice, and that each has its expected title.